The sound layer has no way to set where a stream plays from. A host that seeks cannot start a stream partway through, and it cannot move a playing stream. FSOUND_Stream_SetTime(stream, ms) should do both. It should end the stream cleanly when the time is at or past the end, and it should refuse bad input with the existing error codes. The offline layer has to keep channel timing in step, and the started-stream record should note where each stream began.

Today the header only lets a stream open, play and report its state. Play always starts at the sound's beginning. In the offline layer, Stream_Play stamps startMs with the show clock, and the channel stays busy for lengthMs from that point. A seek therefore has nothing to attach to. I'll declare FSOUND_Stream_SetTime in the header, which returns signed char, unlike Stream_Play and Stream_GetOpenState, which return int. Before play, it only stores a position. While playing, it moves the place at once, so nothing more from the old place is heard.

Offline, I keep startMs but redefine it as the clock at which the sound's start would have played: the clock less the position, modulo 2^32. The existing "now - startMs >= lengthMs" check then frees the channel correctly after a seek, with no new state. A stream that has already ended gets SoundErrPlay. So does one that is not ready. A null stream or a negative time gets SoundErrInvalidParam. StartedStream gains positionMs, defaulting to 0, so callers that never set a time are unchanged. Tests should pin down: a recorded position, the channel hold getting shorter and moving, a seek at or past the end freeing the channel at once, refusals with their codes, and in the live layer which stretches of numbered frames are actually heard.